Several source files in the database layer, its tests, and the copy benchmark do not match the project's formatter style. Examples are wrapped calls that would fit in fewer lines, misaligned continuation lines, an out-of-order include, and a one-line method that is too long. Bring these files in line with the formatter so that its check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this benchmark file, BM_StatementsCopy builds a TableCopy inside the ReplaceRows call and wraps it so the argument list starts on the same line as the call. The formatter instead wants the braced initializer on its own continuation line, with its elements aligned under the opening brace. The summary printf in main puts its format string on a separate line. The format string fits right after the call, so the remaining arguments should align under the opening parenthesis. Neither piece needs any change to tokens: the same source, query, target, table name, kRowsBetweenEvents, empty progress lambda and CopyMethod::kStatements are passed in the same order, and the printed ratio text is unchanged.

I am reformatting rather than rewording because the aim is style conformance, not behaviour. The same pass covers the other files in the change: the sqlite and postgres drivers, the table-copy code, and their tests. There it splits the one-line RefuseWrites body, realigns a nested ternary and several parameter lists, and moves the query_text.h include into sorted order. Nothing in these edits should alter semantics. The include move only reorders headers that are already included, so it should not change what compiles. No new test is needed. The existing table-copy tests, the Postgres server test and this benchmark should build and behave as before, and the formatter's check should report these files as clean.